Starting an interval from the command line checks for an already open interval and then inserts a new one. If another client (the window or a second command line) starts an interval for the same developer between those two steps, the developer ends up with two open intervals. The losing start should instead write nothing and report an error saying why.

Today `CommandLine::start` sets up a `TqvProjectMonitor`, calls `CheckIncompleteWork`, and throws an `AppError` if an interval is open. If none is open it fills in project, customer and comments and calls `StartMonitoring`. The look and the insert are separate, so a start from another client can slip in between them. The monitor already supports `OneOpenPerDeveloper`, which probably rechecks under the write lock and refuses the insert. I set that flag here rather than adding a second lookup, because any lookup of my own would race in the same way. The window gets the same flag, so both clients enforce it.

To test the race without relying on timing, I need a hook that runs after the look and before `StartMonitoring`. `m_beforeStop` already does this for stop, so I add `m_beforeStart` the same way, with a setter used only by tests. The test starts an interval for developer 2 on a second connection from inside that hook. It then checks that the command exits with code 1, prints the "already running" message, writes nothing to stdout, and leaves exactly one PROJECTWORK row, the other client's.